Accepting a value in a conversion dialog, whether the input field loses focus or the display settings change, works out the result rows twice: once only to decide whether the value must be refused, then again to show them. The refusal decision and the displayed rows should come from one computation. That removes the duplicate work and keeps the check and the shown results from drifting apart. Refusals should behave as they do now: a warning, the last value put back, and the rows left as they were.

Right now `AcceptInput` reads the entry. If the reading has no problem, it calls `Rows(reading.value)` only to look at `refusal`, then throws the rows away. After it returns true, both `OnInputLostFocus` and `RecomputeDisplay` call `Recompute(m_enteredValue)`, which builds the rows again and shows them, and they ignore its bool result. So each accepted value costs two row computations. The check also runs on `reading.value` while the display runs on `m_enteredValue`, so the two are only linked by whatever `AcceptInput` does in between.

I want `AcceptInput` to call `Recompute` itself and use its outcome as the refusal. For that, `Recompute` has to report why it refused, not just that it did. So it returns the refusal text, which is empty on success, in place of a bool. I also considered a bool plus an out-parameter, but returning the string keeps the single-check pattern `AcceptInput` already uses for `reading.problem`. Once `AcceptInput` shows the rows, the separate `Recompute(m_enteredValue)` calls in `OnInputLostFocus` and `RecomputeDisplay` go away. `OnScroll` switches to testing `.empty()` and keeps its beep and its kept-slider behaviour. The header comments for `AcceptInput` and `Recompute` need to say that an accepted value now has its rows shown. Any other callers of `Recompute` probably need a look too.

On refusal, `Recompute` returns before touching the rows or `m_shownLines`, so the old rows stay up while `Warn` runs and the last value comes back. A test should pin down several things. A typed value whose results overflow is warned about, restores the last value, and leaves the rows unchanged. An accepted value shows its rows, on focus loss and on a display-settings change. Scrolling to a refused value still beeps and keeps the slider where it was.